Rendering a button state currently goes through a free helper that TProj calls but does not own, so nothing sets up or tears down the rendering context with the project. The project should own that context's lifetime: it is created once the main window exists and released when the project goes away. A state should render itself, and a failed render should raise a clear error. Template pictures must match what the stored states actually render to.

Today TProj::RenderCurrent calls the free RenderState on the selected state, and TButtonTemplate::AddButton calls it too. The destructor is defaulted, so the project never releases anything graphical. I want TProj to own the GL context. InitGL is called once the main window exists, because a context cannot be made before then, so the constructor cannot do it. DoneGL releases the context, and the destructor calls it. Rendering moves onto TItem as state->Render(). The header comment on RenderCurrent should say that a failed render raises ERenderError. The project's include moves from StateRender.h to RenderContext.h, and the template file simply drops StateRender.h. I still need to check that DoneRenderContext is harmless when InitGL never ran, which is probably the case in tests.

AddButtonToTemplate currently marks the current state Dirty after AddButton has already rendered the thumbnails through the shared mesh. I reorder it so the state is dirtied first and AddButton runs after. A test should render each stored template state again and compare it row by row with its thumbnail. It should also check that a red over state looks different from the normal state at the centre.